Every settings dialog names its controls after creating them, and it does this in several different ways. Some wrap a binding call in a naming helper, some call setObjectName on the next line, and two dialogs each define their own small lambda that makes and names a radio button. The name sits apart from the control it belongs to, so it is easy to forget or mistype. Tests and tools find controls by these object names. I want each bound control to get its name where it is created, with one shared way to make named radio buttons. Every existing object name must stay exactly as it is.

In the general configuration dialog, every bound control is built as `named(bind().flag(...), "listen")`, `named(bind().number(...), "keyTime")` and so on. The name is the last argument of an outer wrapper, often on a separate continuation line from the slot it labels. The radio buttons come from a local `radio` lambda that calls `named(new QRadioButton(text, this), name)`. The loudspeaker dialog has the same lambda, copied. The RS232 dialog and the decoder dialog take a third route: they call `setObjectName` on the next line. There are three spellings for one idea, and any bound control can end up with no name without anything noticing.

The cause is that the binder's factory methods (`flag`, `number`, `choice`, `fraction`, `tones`) create the widget but have no way to take its identity. So I am moving the name into the factory call as its first parameter, for example `bind().flag("keyBeep", tr("Tastenpieps aktiv"), DigitSlot::oddFlag(55, 2))`. The binder then names the widget as it builds it. For the radio buttons, which are created before `bind().radios` groups them, I am adding one free helper, `namedRadio(text, name, parent)`, in its own header under the frame editors. Both dialogs call it in place of their local lambdas, and the decoder's `radioDigit` loop uses it for its prefixed names.

I considered keeping `named()` and only making its use consistent everywhere. That still leaves the name optional and apart from the binding, which is the real weakness. Putting it in the binder signature forces every call site to state a name. `bind().radios` does not get a name parameter. It binds buttons that already exist and are already named, and the group itself was never named. `named()` stays for widgets the binder does not create, such as the decoder's mode combo box.

The edge cases are mostly about keeping identity. Every string has to carry over exactly: "language", "rs232Monitor", "keyTime", "keyBeep", "transmitLimit", "preKeyTime", "listen", "listenLevel", "lockOnCarrier", "lockOnMuting", "lightTime", "headsetThreshold", and the seven radio names. The monitor flag appears in both the general and the RS232 dialog under the same name "rs232Monitor", and both must keep it. In the light section, the three radios and `lightTime` share the slot `weighted(52, 0, 3, 1)`. Only the order of arguments changes there, and the 2 to 1665 range of `lightTime` stays the same. The `tr()` texts stay as the display text, and the name stays an untranslated Latin-1 string. The RS232 boxes pass their table's `name` field directly, where before it was wrapped in `QLatin1String`, so the binder probably needs to take a `const char*` or a string type that converts from it.

Other code has to follow. The binder's declarations and definitions get the new parameter, and every caller across the dialogs needs updating, including `LSKonfig`, `RS232Parameter` and `TELDECODERKONFIG`. Any other dialog that calls these factories still needs a look, because none of them will compile unchanged. Each dialog that uses the radio helper needs the new header included. I should also check whether anything outside the dialogs calls the old signatures.

For tests, I would open each affected dialog on a known register image and check that `findChild` finds every listed object name with the expected widget type. That guards against a name being dropped in the move. I would also check that a sample of bound values still read and write the same digits, for example the language choice mapping "eigene Texte" to digit 15, and the light radios falling back to `lightAfterEvent` when the stored value is neither 0 nor 1. That confirms that only naming changed, not binding.